Saving a formula file should never destroy the file being saved. Today the formula-file command does its own temporary-file-and-rename dance beside the text-file facility. It keeps its own error table, which disagrees with the one used for opening, reading and writing. An I/O error (errno 5) is reported as "File access denied". I want saving done by the text-file facility itself, so that:

- a failed save leaves the old file intact;
- a symbolic link stays a link;
- owner, group and mode are kept;
- hard-linked files and devices still work;
- every failure shows the same message the other text-file operations would give.

Right now `OpenTextForWriting` opens the name with `O_WRONLY | O_CREAT | O_TRUNC`, so the old contents are gone before a byte is written. A full disk or a crash in the middle leaves a truncated file. The formula-file writer works around this on its own. It resolves symbolic links with `realpath`, invents a `.~frm<pid>_<n>.tmp` name by probing with `lstat`, writes through the text-file calls, and then flushes and renames. It also maps rename errors with its own `renameErrorCode`. That table returns 2 for `ENOENT` without asking whether the folder exists, knows nothing of `EINVAL`, and passes `EIO` through as 5, which the message table reads as access denied. Two error tables for one user-visible operation is the real defect.

I want the replacement to live in the text-file facility as a third way of opening. Closing then finishes the job: write the buffer, `fchmod` to the final permissions, `fsync`, close, rename over the target, and sync the folder. Each step but the close runs only if the previous one succeeded. If writing the buffer fails, the record is released, the temporary is unlinked and the old file stays. Any later failure before the folder sync also unlinks the temporary and reports through the single mapping. `ReleaseHandle` must learn to remove a pending temporary, so a record dropped on an exception abandons the save cleanly. For that, `WriteBuffer` has to report failure, not just set the result. The mapping itself, renamed `TextResultOfErrno` and made public, gains `EIO` with a code of its own (1117), so a device error no longer masquerades as a permission problem.

I considered keeping the temp-file logic in the formula writer and only sharing the error table. But then the temporary's lifetime would be tied to a text record it cannot see, and cleanup on exceptions would stay fragile. Putting it in the record makes the record's destructor path the cleanup.

Replacement is wrong for several targets, so the open first asks the file system whether the target can be written. It opens the resolved target `O_WRONLY | O_NONBLOCK`, which neither truncates nor blocks on a FIFO without a reader. A refusal there is reported exactly as a plain write-open would be.

- **Devices and files with more than one link** are written in place, after clearing `O_NONBLOCK` and truncating regular files. A rename would split a hard link.
- **A folder that refuses new files** (`EACCES`, `EPERM`, `EROFS` from the temporary) also falls back to writing in place.
- **Any other temporary failure**, such as out of descriptors or disk full, is reported instead. Writing in place would then most likely fail halfway and lose the file.
- **Owner and group that cannot be kept** (`fchown` fails) mean the temporary is dropped and the file is written in place.
- **A dangling symlink** resolves to nothing, and an ordinary create-open makes the file it names.
- **A missing target** gets a temporary with the default new-file permissions.

The helpers for resolving the target, creating a uniquely named temporary beside it, syncing a folder and computing new-file permissions probably belong in a small shared module. The record gains the temporary name, the replaced name and the final permissions. The formula writer shrinks to bind, open for saving, write and close, and drops its own includes and helpers. The existing opens now call `PrepareOpen` themselves, so the shared `Open` no longer does.

Tests should pin down several things:

- the messages for `EIO`, `EDQUOT` and `EROFS` through the public mapping;
- that a save that fails before close leaves the original bytes, and no temporary behind;
- that links stay links and hard links stay shared;
- that mode is preserved;
- that a read-only folder still lets an existing writable file be saved;
- that no descriptor leaks.

Permission tests should run as an ordinary user rather than skipping under root.